The connection cache manager's listener only accepts datagrams from the appliance's address. Anything that arrives from another host is dropped without a trace, so nobody can tell that strangers are hitting the port. Such datagrams should show up in the log. A flood of them must not fill the log, so each sender should be logged once and any repeats should be reported later as a periodic summary.

Today HandleDatagram compares the sender against m_ApplianceIP, which is 0 until the address is resolved, and until then the listener hears no one. A datagram from any other address is probably just ignored. Any host that can reach the port can send to it, so silently discarding is bad for diagnosis. Logging every foreign datagram would let one noisy host flood the log. I'll keep an object that logs the first datagram from an address and then only counts repeats. It is a CRepeatSummary member built from m_deps.clock, declared in a new header, and the clock keeps it testable.

The summary has to come out even when no more datagrams arrive. So LogForeignSendersIfDue is called from both the listener thread and the retransmit thread, which wakes on its own. Two threads touch it, so the summary object must lock internally. Before resolution every sender counts as foreign. Tests should show a first datagram logged once, repeats suppressed, and one summary with the count once the fake clock passes the interval.